The edit window hands its edits back by list position and holds a pointer to the main list. So if a file is removed while the window is open, Done can write to the wrong file. Edits made by stepping to another file only reach their rows when the window closes. Edits should go to the file they were made on, or nowhere if that file is gone, and they should show as soon as they are handed back.

Today mediaConvertDoneCallback looks its entry up with entryAtIndex(result.fileIndex). The window holds &fileList._fileArray and an index into it. Deleting a row shifts every later place, so a Done that arrives after a deletion lands on a neighbour. Steps through previous and next write into entries without telling the view, and only closebackBlock's pass over steppedEntries refreshes them. I will make EditResult carry the entry itself. The window will get its own copy of the list, so its indexes stay stable. One writer, storeEntryEdits, will check that the entry is still in _fileArray before it writes, refreshes the row or spreads apply-to-all. I will hand that writer to both mediaConvertDoneCallbackBlock and a new storeEditsBlock through a QPointer-guarded entryEditsWriter. This replaces the index path and drops refreshEditedEntry.

Tests that called mediaConvertDoneCallback with fileIndex move to storeEntryEdits with the entry, including this gallery test. The out-of-range case becomes a deleted entry. It must leave both that entry and the others untouched. The opener tests should expect the window's list to equal the main one. They should also expect it to be empty, with both callbacks cleared, once the main view is gone.